When a call polls for signals (a Python call on the main thread), the pages the consumer runs itself, either as one of the workers or as a second run while a page settles, are handed to an extra thread while the caller waits. A call asked to run on N workers can therefore use more threads than it was given. If that thread cannot start, the work runs with no polling at all. The consumer should run its own pages on its own thread and still answer signals within the poll interval. Results and cuts should be the same as in an unpolled call.

Today, when `drain` gets a non-empty poll, it wraps the whole consumer side in a `PageRunner`. It starts a thread, runs a nested unpolled `drain` there, and waits on a condition variable in slices of `kStreamPollInterval`, calling the poll between slices. If the poll throws, it cancels the stream through its control, waits for the work to end and rethrows. The stream state also keeps a `PageRunner` for `own_work`. This costs an extra thread on every polled call, and page runs end up on threads the caller never asked for. The `catch (const std::system_error&)` path also quietly drops polling when no thread can be started.

The reason for the runner was that page work never came back to the consumer while it ran, so only a separate waiter could keep polling. Now the meter's draws can call a check themselves (`meter::WorkPoll`, with `kStreamPollInterval` set to `meter::kWorkPollInterval`). So I can run the consumer's pages in place and let the page's draws call the poll. That fits `signal_poll`, which only works on the main thread, because the draws of the consumer's own page run on the thread that made the call. I am choosing this over keeping the runner and tuning it, because the runner can never poll without the extra thread.

With the runner gone, `PageRunner`, its `loop` and the polled branch of `drain` go away. `drain` then just takes pages in order and passes `poll` on to the stream. `own_work` has to run the work on the consumer's thread with `poll` installed on the meter. Whatever the poll throws must be held until the work has ended and then rethrown, after the stream is cancelled so the other pages stop at their next draw. `settle` second runs take the same path. One edge case needs a look: a page that goes a long time without drawing on the meter delays the poll, and I need to check whether the waits in `next()` still poll between pages.

A test should call `page_runs` with `polled` on the main thread and record the native thread ids that pages ran on. It should check that a polled call uses no threads beyond what an unpolled call with the same `threads` uses, and that the runs, text and cuts match the unpolled call.